The plot engine has no way to take in a plot's retention priority settings. Callers can already read each tree's retention priority back from a plot. They cannot supply the 14 priority weights from the project file, or the species list with its diameter ranges and priorities. That list must be resettable with "Init" in any case, and must report when it is full. Treatment code needs these values stored with the plot and readable back.

The per-plot work record `d_Work` today holds the stand, the pre-treatment canopy and the profile layers. Nothing in it describes how trees should be ranked for retention. The API can return a tree's `retPri` through `PTL_GetRecInfo`, but nothing upstream can set the weights that produce it. I plan to keep a `d_RetPriSet` and a `RetPriSpeList` inside `d_Work`, so they live and die with the plot like the other state. The class header also needs to include the retention priority header.

For the weights I want one setter taking all 14 floats, in the order the project file lists them. Each float maps onto a field: `Hea`, `UHe`, `Sic`, and so on through `Dia`. The parameter for `Int` is named `inr`, since `int` cannot be a parameter name. Separate setters per weight would be noisier, and they would let a plot hold a half-filled set.

For species I follow the existing one-row-at-a-time style. A name matching "Init" through `SameKeyword` calls `RPC_Init_SpeLis` and returns 1. Any other name goes through `RPC_SetSpe`. I compare its return against `kRetPriSpecies`, a value at or above that limit means the list is full, and in that case the call returns 0. I should confirm that `RPC_SetSpe` really returns an index that reaches that bound when the list is full.

Tests should check that the weights round-trip through `RetPriSet()` field by field. They should also check that "init" in any case empties the list, and that the call past the last free row returns 0.